Two problems. First, when a send to several displays ends with at least one display missing something, the final account shows every line in red. That includes the line for a display that received everything. The user cannot tell at a glance which display succeeded. That line should stay green while the failing lines stay red. Second, controls without a caption, such as the message text box, give a screen reader a fixed English name. That name should follow the chosen language and change with it.

At the end of a send, StatusWindow::showProgress sets the whole status line to one colour. It is green if the send is still running or everything was received, and red otherwise. The account text comes from SendProgress::summaryLines as plain strings, so the window has no way to know which line belongs to a display that succeeded. To fix this, the progress has to hand over each line together with a received flag. summaryLines can then be built from those lines, so its existing callers keep the same text. When the send failed, the window shows the lines as HTML spans, each coloured kStatusGreen or kStatusRed. I escape each line's text before putting it in a span. If no line was received, I leave the plain all-red line alone, because a single colour is already right there. The status colour constants also need to be visible to the test.

The new test runs setClockWithOneSilent and reads formerror's Label1. It checks that the span for the display that completed, LD010-0006, is green. It checks that the span for LD010-0007, which missed the clock step with no answer, is red. Both expected strings are built from Messages::text so the test does not hard-code any language.

For spoken names, the editor currently hard-codes strings like "Text" through setAccessibleName. I want those names to come from new NewMessage keys and to be set again when the language changes. The existing retranslation test should also check Memo2's accessible name against the English SpokenText value. The coverage test should collect spoken names as shown text. Names that are a shared word followed by a number or a %1 placeholder, like "Animation 3", should count as shared between languages so they are not flagged as untranslated.